When the walk waits on a file a worker is reading, it helps only with files under the long-read limit. On trees of 8 to 32 MiB files it then sits idle much of the time, leaving a core unused for about a third of a store. Let it help with moderately large files too, while still never taking on one big enough to stall output for long.

Right now kLongReadBytes (16 MiB) does two jobs. It marks files whose preceding lines get written out first, and in claimFirst it caps what the walk may claim under Claimable::kQuick while it waits on a worker. That second use is too tight. On a tree of mid-sized files most candidates are at or above 16 MiB, so the walk finds nothing to do and idles. The kQuick bound matters because the awaited file is an unwritable line, and so are the lines after it, for as long as the helping work runs. A 64 MiB file holds them for roughly a tenth of a second from page cache. A file of gigabytes would hold them for minutes.

So I'll split the threshold. kLongReadBytes keeps its meaning for writing earlier lines first. A new kHelpReadBytes at 64 MiB becomes the kQuick cap in claimFirst. The kQuick comment should name the new constant, and it should also say "lines after it" rather than "before". Raising kLongReadBytes itself would change the write-first behaviour, which is not what I want. A test should check that the waiting walk claims a 32 MiB job and skips one at exactly 64 MiB, since the comparison is >=.